Several test suites build a damaged calibration history by hand, each with its own copy of the same fill-then-damage loop. Two suites also define their own small "run this SQL on the file" helper, and the two copies differ. This duplication should go: there should be one shared way to make a damaged history and one to run raw SQL, so the tests agree and stay short.

In the shared test header, DamageMiddle damages a file and asserts that PRAGMA integrity_check no longer says "ok". The callers fill the history first. The finish-record test adds 120 runs, and the CLI and scratch tests add 150. The scratch test also sets r.file and encodes a real table for the first record. I'll add MakeDamagedHistory(path, records = 150) next to DamageMiddle. It records SampleRun(k % 8, "/lab/a.bin") with Table(k, 1.0), closes the Recorder, then damages the file. With 150 runs there are probably enough pages for the damage to hit data. The 120-run test changes to 150. I still need to confirm the scratch test doesn't depend on its custom records once it switches to the helper.

The two Exec copies differ: one opens with OPEN_CREATE and the other does not. A single ExecSql with OPEN_READWRITE | OPEN_CREATE covers both. The immutability test runs it on an existing file, so it still expects the trigger to throw. The tableless case needs the create flag. The existing tests should pass unchanged, and each damaged case should still be reported as "damaged (".